Changing the date of a picture today only rewrites the first DateTime, DateTimeOriginal and DateTimeDigitized it finds. Other copies keep the old date: the thumbnail's IFD1, another Exif IFD, or a later Exif segment. Programs that read a different copy still show the old time. The write also changes the file's modification time, and it does not confirm the bytes reached the disk. It says nothing useful when a file is hard-linked. I want every copy of each chosen date rewritten, the file's time stamp kept, and a report per copy explaining any refusal. Batch tools need to plan the same write.

Today `Open` walks the IFD0 chain with `WalkIfd0Chain`, then a single Exif IFD through `ReadExifEntry`, then the Interoperability IFD through `ReadInteropEntry`. While it renders a date slot, it remembers one file position per date tag, plus `m_adwDateCount` and the 19 bytes in `m_abDateText`. `WriteOneDate` then seeks to that one position. It checks the count is at least 19 and that the bytes still match what Open read, and writes. Everything after the first hit is invisible to it: DateTime in IFD1, a second Exif IFD pointer, or another APP1 Exif segment. The loader also searches byte by byte for the first APP1 Exif, so an image appended after the picture could in principle be the one that gets found.

The fix starts with the walk. Instead of three fixed routines, I'll have one `WalkIfd` driven by `WalkBlock`. It records each IFD visited in `m_visited` so none is walked twice, and it keeps the shared entry budget. It records every byte range it reads in `m_ranges`. It queues Exif IFDs in `m_exifIfds`, each with a flag saying whether the main IFD pointed to it. Each date entry becomes a `DateCopy` carrying a "where" label such as "IFD1" or "APP1#2 IFD0", its value position, its count and its original 19 bytes. The Render mode fills the listing as before. A DatesOnly mode lets later Exif segments contribute copies without touching `m_aTags`. Because of that, `RenderText` probably no longer needs the slot argument, and `RememberDate`, `m_adwDateCount` and `m_abDateText` go away. For later segments I need the loader to follow segment lengths up to the scan (`FollowSegments`, `FindMoreExifBlocks`, `LoadBlockAt`). `m_qwNextSegment` marks where the segment after the first Exif segment starts, and stays 0 when the segments did not hold together and the byte search had to be used.

For writing, I could keep `WriteOneDate` and loop it over copies. But the extra requirements belong to the file, not to Exif: preserving the time stamp, flushing, and refusing hard-linked files or files whose time this user cannot set. A batch also wants to plan many files and write them through one mechanism. So I'll have `PlanDateTags` hand byte ranges to a `TxFileRewrite`, with each range's cookie being the index of its copy in the report. `SettleReport` maps the rewrite's outcome back onto the copies. `WriteDateTags` keeps its signature for existing callers, and presumably does the plan and settle itself.

The report grows a `copies` vector, and `ExifWriteResult` gains `NotDateText`, `HardLinked`, `TimeNotSettable` and `FlushFailed`. `aResult` remains per tag. It is Written only when every copy was written; otherwise it holds the reason of the first copy that was not. `Settle` derives that from the copies, and `AllWritten` now means every copy. `CopiesWith` and `CopiesOf` let callers count. `ExifWriteResultText` gives one wording for messages.

The edge cases to handle in the planning step come from this new shape. A copy can be refused as `NotDateText` when its bytes aren't a date text, or when another range the walk read lies inside them. Writing there would corrupt an IFD or another tag's data, which is presumably what `CheckDateCopies` checks against `m_ranges`. A count under 19 is still TooShort. A time past year 9999 cannot be formatted and must fail rather than write garbage. An IFD reached twice yields its copies once. A file changed since Open must report Changed per copy, not overwrite. An unopenable file reports Failed, not Written.

Tests should cover several cases. One is a file with DateTime in both IFD0 and IFD1, where both are rewritten and reported with their places. Another is a second APP1 Exif segment whose copies carry "APP1#2". An image appended after the end marker must be left unchanged. A date value overlapping an IFD must be refused as NotDateText. The modification time must be the same before and after a write. Hard-linked files must be refused. Finally, the aggregate `aResult` must pick the first copy's failure reason.